Today the only way to read one record of a catalogue (SAO, PPM, GSC, GSC+, USNO-SA, USNO-A) is the generic cat_read, which needs a catalogue index. There is no per-catalogue reader that callers can use directly. We want one such reader for each catalogue except Gaia. Each should take a record number, and a zone for the zoned catalogues, and answer 1 with the star or 0 otherwise. Callers must still be able to tell a record that lacks a usable magnitude apart from a failed read.

At present cat_read does all the work. It checks the table entry's decode pointer. It reads the record itself into a 16-byte buffer, from the open catalogue file or from the zone file after zone_file and a check against Cat.zrecs. It then calls a decoder wrapper that returns a recread. The only place that knows REC_NOMAG from REC_FAIL is that return value, so a 0/1 reader would lose the distinction. I will add a nomag flag to catstate and declare GetSAO, GetPPM, GetGSC, GetGSCplus, GetUSNO_SA and GetUSNO_AO here. SAO alone takes the epoch, and the zoned readers take the zone.

The table then points at the readers through thin adapters, and its recdecoder/decode becomes recreader/read. cat_read clears Cat.nomag, calls the reader, and maps 0 back to REC_NOMAG or REC_FAIL from the flag, so its callers see no change. Each reader must reset nomag before reading. Otherwise a stale true could turn a later plain failure into "no magnitude". The zoned readers keep the id as zone × ZONE_IDS + n.

A test should cover each catalogue: record 1 gives the expected star and id, and record 0 gives 0. Every record past the first should also give 0, which includes the magnitude-less record of the two-colour catalogues and the record past the end. With another catalogue open, each reader should give 0 as well.